The bottleneck search orders its work queue by bottleneck value and then by secondary value. When two entries tie on both, the order falls back to comparing node handles, which depends on where the nodes sit in memory. Results such as settle order, the recorded predecessors and early stops can then differ between runs or builds. Ties should be broken in a fixed, reproducible way that does not depend on allocation.

Today each heap entry is a tuple of bottleneck b, secondary value s and the node itself. The heap's ordering compares tuples element by element, so when b and s match it compares the node handles. Those are probably pointers, so the comparison follows allocation addresses. That decides which of two tied nodes settles first, and that can change which targets `count` and `most` let through and which path is left in `via_`. On the same input this can differ from run to run. I add the node's index between s and the node in `Entry`, and fill it from `start->index()` and `y->index()` wherever an entry is pushed. Writing a custom comparator that reads `index()` would also work. But keeping a plain tuple leaves the heap type and its comparator alone, and the index is cheap to store. The `order` field is only unpacked and never used after the pop.

Stale entries are still dropped by comparing b and s against `B_` and `S_`, so the extra field does not change that check. The `Entry` declaration in the header needs the new int. A test should build a graph where several nodes tie on both values, with nodes allocated in a scrambled order, and check that the settle order follows the index.